When a block is read whole, every open zero-fills the padding after the block's bytes. Word finding then vectorizes up to one past the read and searches for a NUL to find where the text ends. Both cost work on every block and line for no gain, because the read already knows its text length. Block reads should only promise readable room after each read. The keyword matcher should also stop carrying the "this line is padded" fact as state left over between lines.

Today `add_line` and `add_padded_line` each set `impl_->line_padded` and then call `add_line_of`. That function sets up the line and calls `scan()`, which reads the flag from `Impl`. So the flag is a member that only means something during one call and stays behind afterwards. Its value is fixed by which entry point the caller picks, so it belongs in the arguments. I am giving `add_line_of` a `padded` parameter, passing it straight to `scan(bool line_padded)`, and deleting the member. The header declaration of `add_line_of` changes to match. The body of `scan` keeps using the name `line_padded`, so its logic stays the same, and the unfiltered path still just walks `0..length`.

This goes together with the padding cleanup. `BlockReads::open` no longer fills `bytes_` past `size_` with zeros. `classify` drops its NUL mask. `find_line_words` takes its length from `read.text_length()` and classifies only `(length + 15) / 16` vectors. NUL is no longer classed as a delimiter. The CR of a CR LF can still end only the last word, as the line feed would.

The comment on `scan` still says `kFilterPadding` zeros follow a padded line. So I need to check that whoever calls `add_padded_line` still has real zeros after the line, and not just the readable room `BlockReads::padded()` now promises. I should not assume the block buffer provides them.

Tests should cover several cases. Padded and unpadded lines fed one after another to the same matcher must give the same decisions as each kind fed alone. Word spans must stop at the text length when stale, non-zero bytes follow a read. A line ending in CR LF must keep its last word intact.